Lesson illustrations only come in six scenes: night sky, water, mountains, snow, garden, or a house in the fields. Lessons about autumn harvests, orchards, kites or birds in flight end up with an unrelated picture. Each movie's picture should match its lesson's subject more closely.

Right now sceneFor checks the title for keyword characters in a fixed order: snow first, then water, then mountains, then garden, with Fields as the fallback. A title about autumn fruit or grain, like one with 秋, 葡, 稻 or 甜, falls through to Garden or Fields. A title about a kite, an eagle or the sun also ends up in Fields. The enum simply has no scene for those subjects. I'm adding two values, Autumn and Sky, and updating the header comment that lists the scenes.

Order matters. Autumn has to be checked before Water, so a harvest title is not taken by a water character. Sky goes after Mountains but before Garden, because 鸟 and 燕 are already Garden words. I'm also adding 鲸 and 艇 to the water set. defineIllustration needs a case for each new value, or the switch will miss them. Tests should pin down which scene a title gets when it mentions both an autumn word and a water word, and check that a kite title maps to Sky.